When the app is started through pkexec, the first window is slow to appear. Two things hold it up: the accessibility layer's session-bus connection, and the artwork for the first frame being rendered on the interface thread. The wanted outcome is for the window to show up promptly without looking any different.

Right now main() sets up the runtime directory, the desktop argument and the application identity. It then builds MyNSApplication and hands straight over to AppDelegate. The accessibility bridge connects to the session bus only when the first widget reports a change, and it waits for that connection. Under pkexec there is no bus address, so the connection starts dbus-launch, and the first frame stalls behind it. My plan is to ask for QDBusConnection::sessionBus() on a QThreadPool worker before the application object exists. That way the slow connection overlaps with connecting to the display. I think Qt probably reuses the connection once it exists, but I still need to check that.

The first frame also renders every SVG on the interface thread. So right after the application is constructed I call MainWindowController::prefetchFirstFrameArtwork(), which queues the logo, the first screen, the tools and the selection art for Images::prefetch. It has to come after construction because prefetch needs qApp's device pixel ratio. Tests should check that prefetched and cached pixmaps match what QSvgRenderer draws directly, and that a missing name still gives an empty pixmap.